Code outside the plan view cannot reach the track's own plan coordinates, or the rule that turns a plan point into a picture point. Work such as thinning the track line within a tolerance has to happen in plan space and then be mapped the same way the plan view maps it.

Today the constructor walks the tracciato with a small reader struct, plan_points, in an anonymous namespace. It collects every point into xy (an empty coordinate reads as 0) and records the last metre with a coordinate set. After that, at() clamps the metre to 0..last_, takes xy_ at that index, and maps it to the picture inline with origin, min and scale. That mapping exists only there. I want the class to expose its stored plan points as a read-only span, plus a small inline function holding the same mapping. Then at() can call that function, so the formula lives in one place instead of being copied by whoever draws a simplified line.

Exposing the points under the natural name plan_points collides with the reader struct. Inside the constructor, an unqualified plan_points would probably find the member first, so I rename the struct to point_reader. Its behaviour stays the same.

at() must return exactly what it does now. A test should pin down that mapping the m-th plan point by hand gives at(m) for metres inside the plan, and that the span holds the points for metres 0 to last_metre().